The sources do not follow one consistent layout. This file, like the test driver, the parsing helpers and the shared header, uses two-space indentation and binds `*` and `&` to the type. Some statements also run well past a sensible line width. The project wants a single house style applied everywhere: four-space indentation, pointers and references written next to the name, and long lines wrapped. Later changes should then show only real edits, not whitespace noise. The behaviour of the virtual camera and its C entry points must not change at all.

Today this file holds the virtual camera support. It has `shared_sanitizer_runtime`, which walks loaded objects with `dl_iterate_phdr` looking for libasan or libtsan. It has `ensure_virtual_preload`, which puts that runtime first in LD_PRELOAD before `vcam::ensure_preload` re-executes. It has the `VirtualCamera` class with its flash folder loading and saving, the product and scene parsing, and the `extern "C"` wrappers. All of it is written with two-space indentation, `char*` and `const std::string&` spelling, access specifiers indented by one space, and `case` labels indented inside `switch`. A few statements are long single lines: the `fs::path p` construction in `save_flash`, the `f.write` call, the `regex_match`/`std::find` condition, and the `had->version >= version` check in `load_flash`.

The need is purely one of style. The header and the other sources are moving to the same convention at the same time. If this file kept the old layout, every later edit to it would mix format churn with content. I want the whole tree to look as one formatter would leave it, so that a format check can be enforced from now on.

I apply the style mechanically rather than by hand. Indentation becomes four spaces. `*` and `&` attach to the declarator, so `char **argv`, `const std::string &product`, `vcam::Camera *cam_` and `catch (const ToolError &)`. `public:` and `private:` sit at the class's own column. `case` labels line up with their `switch`. Over-long expressions wrap at operators or arguments, with continuations aligned to the open parenthesis. The empty `catch (...)` body in `vizor_virtual_destroy` collapses to `{}`, and the stray blank line before the closing `vztool` namespace goes. Hand-tuning individual lines would drift from what the tool produces and fail the check again, so I accept the tool's choices even where a wrap looks slightly awkward.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That covers the error messages such as "cannot use ... as the virtual flash folder", the regex `type(\d{1,3})-v(\d{1,5})\.bin`, the product names in the unknown-product message, and the firmware tag. I have to check that wrapping the `if (auto had = ...; ...)` statement keeps the `continue` as its body. The reflowed `keep` lookup in the old-version cleanup must keep the same `&&` grouping. The lambda passed to `dl_iterate_phdr` only gains indentation and pointer spacing. No comment should lose words or get reflowed into a different sentence.

Nothing beyond layout changes, so no callers need adapting. The same pass has to cover the header that declares `ToolError`, `Globals` and `ensure_virtual_preload`, the command-line test driver with `run` and `read_png`, and the parsing helpers like `parse_float`, `parse_int` and `split`. Otherwise the tree is still mixed. The formatter configuration itself probably needs to live in the repository so contributors and CI produce the same output. That is worth a look alongside this.

For testing, the existing suite should pass untouched. The virtual camera tests in particular should still create, reload and save flash images under the same names. A reasonable extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style in place rather than the behaviour.